When the store is locked by another program for longer than the busy timeout, a write fails and the console logs "Cannot append an audit record". The audit record that went with that attempt is then lost for good. An administrator reading the audit log afterwards sees no trace of the attempt. Audit records must not vanish because of a passing lock. Until a write can store it, the record should still appear when the audit log is read, marked as not yet stored. The next successful write should store it exactly once.

Today a write that cannot take the write lock in time fails without throwing. The failure is logged, and the audit append fails the same way and is simply dropped. The existing test pins this down. After the other connection commits, a plain `policy.Put(false)` succeeds and `ReadAudit()` comes back empty. So the record of the refused attempt is gone even though the store is writable again a moment later. A retry loop in the write path would not help, because the busy timeout already is the wait. What fits is to keep the refused record aside, outside the database. Then it gets appended inside the next transaction that does commit, so it lands together with that work or not at all.

While the record is waiting, `ReadAudit()` should still return it, with `seq` 0 to mark it as kept aside rather than stored. Once an action commits through `RunAction`, the record should come back with a real, positive `seq`. The message must be unchanged, and it must appear once, not twice. The kept-aside copy has to be cleared in the same step. Otherwise a reader would see both the kept-aside copy and the stored one. The log line should also say the record is kept aside, so that an administrator does not conclude it was lost.

The test renames to describe this. It checks for exactly one record with `seq` 0 right after the lock is released. It then runs `Put` inside `RunAction` on the current store, expects `is_stored`, and checks for one record with `seq` greater than 0 and message `m`. It keeps the existing log checks for the 4099 `sqlite_store` line and the `URL_FILTER` save failure, and updates the audit message text. Because the kept-aside file holds audit content, the console's files probably need owner-only permissions too.